The export determinism test that builds a project with regions a sample apart and exports it twenty times, in different build orders, runs every export pass each round. That makes it heavier than it needs to be, and most of what it compares cannot show the difference it is meant to catch: a merged region changes a voice's samples, and the session reads its regions from the sources themselves. The test should compare what a merged region actually changes, each layer's clip file, on a somewhat smaller project, while still checking a good number of files every round.

Today `OpenAndExport::Run` always sets `app->exportSettings = EveryExportPass()`, so every test built on it exports the session, the mixdown, the reverb stem and the clips. For `RegionsASampleApartExportTheSameInAnyBuildOrder` that is twenty full exports of a twelve-event, 24-second project, with `ClearProcessedClipCache()` before each one. Only the per-layer clips carry the voice's rendered samples, which is where a region merged or not merged in a different build order would show up. The session file takes its regions from the sources, so comparing it adds little, and the mixdown and stem cost time without pinning anything the clips don't.

I'll give `Run` one more parameter, an `ExportSettings` that defaults to `EveryExportPass()`. Every other test that calls it keeps exporting everything unchanged. I prefer this to a separate helper or a boolean because the test decides exactly which passes it wants, and the rest of `Run` (loading, planning, voice ordering) stays shared. In this test I'll build the settings by hand: `exportFormatAAF` off, `exportWavMixdown` and `exportReverbStem` off, `exportWavClips` on. I still need to check that a default-constructed `ExportSettings` leaves nothing else enabled that would add files or work. A comment there should say why clips are the thing compared.

With the heavy passes gone I can also shrink the spec to nine events over 16 seconds, keeping `soundCount = 16`, `LargeProjectLayers::Made` and field recordings so that the sample-rate mix that produces twin regions is still there. The sanity check on round zero has to follow the new output. Since every layer writes its own clip file, more than 30 files is a reasonable floor. It should also guard against the smaller project quietly exporting almost nothing.

What the test must keep pinning down: every round succeeds, round zero yields more than 30 files, and every later round, reversed builds on `round % 5 == 0` and shuffle seeds `round + 1`, produces byte-identical files to round zero through `ExpectSameExportFiles`.